Each sound row keeps its own copy of its display text, and the letter mark is appended to and cut from that copy. That copy can drift from the sound's line. The list should show text computed from the state's current lines and marks, so rows never go stale.

Today ToggleList::showRows takes the vector of SoundRow and a current row index. The model keeps a pointer to that vector and returns row->text for the display and accessible roles. markRow appends kLetterMark to row.text and later strips it again, and endsWithMark infers the mark from the string. So the text stored on the row is both a cache of the sound line and a flag, which probably lets it drift from liText.

I'm making the row carry a `marked` flag and deriving the text with rowText(state, i) from liText plus the mark. The model needs liText as well as rows to do that, so I'm passing the whole MainState to showRows and drawChangedRowsOnScreen, and the model points at the state. The other option is to pass liText alongside rows, but that just puts a third loose argument next to the rows and current row.

The lifetime comment moves from rows to the state. The model's `at` has to keep bounds-checking against state.rows, and tellAccessibilityOfMarks can still take just the rows. FmSFX::redraw calls showRows(state_), and the tests switch from r.text to rowText. Tests should pin down that `selected` matches `marked`, that the mark suffix appears exactly when `marked` is set, and that the row text still begins with the padded number.